The buffered file writer always gathers small pieces in a fixed 8192-byte buffer, and callers cannot change that. A caller writing many small records may want a bigger buffer so that it needs fewer system calls. The writer's creator should take a buffer size that callers can choose. Existing callers that pass nothing should keep today's behaviour, with the same default size.

Right now `BufferedFileWriter` reserves `kIoBufferSize` in its constructor, and `write` appends a piece only while `buffer_.size() + bytes.size() <= kIoBufferSize`. Once that would overflow, it falls back to `write_all`, which sends the buffer and the piece together in one vectored call. The constant is the only knob, so a writer that wants more gathering than 8192 bytes has no way to ask for it. I'll store the size per writer in a new `buffer_size_` member, set from the constructor. I'll reserve that amount and use it in the overflow check in place of the constant. `create_new` gains a `buffer_size` parameter that defaults to `kIoBufferSize` in the header, so existing call sites compile unchanged and behave as before. The private constructor loses `explicit` because it now takes two arguments. I'll also update the header comments to say the buffer is 8192 bytes unless the writer asks for more.

I'm keeping this to the writer. The reader's side probably still uses the constant, and I'll look at whether anything else assumes a fixed writer buffer. A size of zero would send every non-empty write down the `write_all` path, which should still work but is worth checking. Tests should check that writes up to the chosen size stay buffered and that one more byte triggers the write-out. They should also check that the file contents come out the same for the default size and a larger one.